Every frame currently clears and repaints the whole back buffer, even when the frame is a single solid colour, and the server receives the full window each time. A frame that is only a clear should leave the buffer untouched. When something is drawn over a clear, only the affected region should count as changed, so that presentation can send less.

Right now the shape primitives in this file, fill_rounded_rect, stroke_rounded_rect and fill_vertical_gradient, take target.cr directly and draw at once. That only works while every clear is painted immediately. The new design defers a clear in pending_clear and records what changed in changed. Under it, any primitive that reaches the raw context could draw onto stale pixels, with the clear later painted over its output, and its area would never be counted. So each primitive has to go through draw_context with the rectangle it touches. That call paints the waiting clear first and marks the area as changed. I prefer this to draw_context_anywhere, which marks everything, because the extents here are known. Text is the case where they are not, and it uses the anywhere form.

The margin has to cover antialiasing. Fills get 1.0. A stroke is centred on the rect edge, so its margin is half the stroke width plus 1.0. The gradient is clipped to rect, so 1.0 is enough there too. The early returns stay ahead of the call, so an empty rect leaves a pending clear untouched. fill_rect and stroke_rect still need a look to confirm they route the same way. A test should draw a stroked rounded rect over a deferred clear and check two things: the clear appears underneath it, and the changed rectangle covers the full stroke.